Closing a window while a mail is still being sent makes the window wait for the whole SMTP dialogue. With a slow server that can mean minutes, up to the total timeout. When a window goes, any send in progress should stop at once and leave the mail unsent.

Today MailTransport only bounds a send with its timeouts: 20 s to connect, 60 s per server reply and 600 s for the whole dialogue. Sending blocks a worker thread, and the windows stop their worker as they are destroyed, so a slow server holds up the close. I'm adding a cancellation flag to the transport, shared as a std::shared_ptr<const std::atomic<bool>>. The window owns it as a shared_ptr to a non-const atomic, sets it as it goes, and the sender only reads it. Shared ownership keeps the flag alive even if the job outlives the window object. An empty pointer should mean "never cancelled" so that callers who don't care are unaffected. Shortening the timeouts would be the other obvious fix, but it would also break honest large sends.

The sending code probably still has to check the flag. It needs to do that often enough to stop quickly, most likely from the transfer's progress callback, and then return a clear "cancelled" result rather than a misleading error. Both windows need their flag passed into the transport and set when they close. A test should set the flag partway through a dialogue with a stalled fake server, then check that the send returns promptly and reports the mail as not sent. It should also check that a flag set before the send begins stops it before it connects.